The lock-screen shooting reports only how many photos and live movies are still on their way, with no split between the two. Closing the screen, and especially closing for a quit, needs to know how many of those pending deliveries are live movies, so it can decide what is worth waiting for within the quit's limited time.

Today the shooting keeps one counter, m_photosInFlight. captureStillImage raises it by the number of deliveries a request brings, the movie-finished callback lowers it, clamped at zero, and a thrown capturePhoto rolls it back. The close path can therefore see only a total. A movie outstanding after its still has landed looks the same as an unanswered photo. I keep the total as it is and add a second counter beside it, m_moviesInFlight, exposed read-only as moviesInFlight(). Deriving the movie count from the live-photo path queue is not reliable: a movie can belong to no shot, and its path list may be empty.

A request probably has two deliveries when it carries a live movie and one otherwise, so the movie counter moves by deliveries - 1. That needs checking against how deliveries is computed. The exception rollback must undo the same amount. The movie callback decrements with the same clamp at zero. Tests should cover these cases:
- A live capture raises both counters, and its movie callback lowers both.
- A plain still leaves moviesInFlight at zero.
- A throwing capture restores both counters.
- Neither counter goes below zero.